The record pipeline's test suite runs each case only two ways: with the worker thread, and on one thread with BRISOLT_PIPELINE=0. The reading thread is about to start reshaping batches itself whenever the worker is late. That path needs coverage too, so line order, abandonment and failure ordering are checked when both threads share the reshaping within one run.

Today PipelineTest takes a bool parameter. It unsets BRISOLT_PIPELINE for the worker case and sets it to "0" for the one-thread case. The instantiation uses ::testing::Bool() and names the cases Worker and OneThread. The pipeline is gaining a BRISOLT_PIPELINE=alternate setting that gives the worker only every second batch, so the reading thread reshapes the rest. A plain bool cannot carry that third mode. I make the parameter a const char* holding the environment value itself. An empty string means leave the variable unset, and anything else goes straight to setenv. This keeps SetUp to one branch rather than a switch over an enum. TearDown still unsets the variable.

The suite gets three values: "", "0" and "alternate". The name generator maps them to Worker, OneThread and ReaderHelps, so the existing Worker and OneThread test names stay as they were. It has to build std::string from the parameter because the param is a raw pointer. The existing tests then run a third time. These include the one checking that a later file's failure comes after the lines read before it, and the one on giving a pipeline up part way. With the new parameter they also pin down that batches reshaped on alternating threads still land in order and that a failure met on either thread is rethrown in the same place. The differential test probably wants the same three modes cycled per round, which is being done alongside.